Byte-order decoding is written out by hand in several imaging readers. The UTF-16LE text decoding for metafiles, the bitmap row converter and the PNG icon header check each combine shifted bytes themselves. That logic should live in one shared place so every reader decodes the same way.

In the UTF-16LE to UTF-8 conversion, the unit lambda builds each code unit from bytes[2 * i] | bytes[2 * i + 1] << 8 and casts the result to char32_t. The value is correct, but the pattern is a copy of what other readers do: the row converter has its own 16- and 32-bit little-endian assembly, and the icon code keeps a private BigEndian32. ByteReader already serves as the reader's helper. I am moving the callers onto its static Le16 and Le32 and its U32BigEndian member, so endianness is handled in one place, and Le16 takes a raw pointer.

Here the lambda will call ByteReader::Le16 on bytes.data() + 2 * i, and I add the include. I don't need a bounds-checked ByteReader instance: units is bytes.size() / 2, so every pair read lies within the span, and a trailing odd byte is still ignored. A test should check that a mixed ASCII and non-ASCII UTF-16LE buffer, including one with a surrogate pair and an odd trailing byte, converts the same as before.